On a first start with no settings, the parameter text boxes of the main form should show their start-up values. Text7 and Text8 should read "0", and Text4, Text6 and Text9 should be empty. The start-up test should check this so a fresh install does not open with stray or missing defaults.

The start_up_without_settings test builds a Trainer on an empty directory. Today it checks only a few things: that the report file is empty, that Label5's text colour is red, and that Command4 and Command13 keep the default button colour. Its comment says the texts of a first start come from the layout table. That holds for the connection label, but the parameter boxes probably get their first values from the start-up path instead. So the comment is misleading, and nothing pins down what those boxes hold.

I'll reword the comment to split the two sources: the start-up table for the parameter boxes, the layout table for the connection label's text. Then I'll assert the box values directly. Text7 and Text8 must equal "0", and Text4, Text6 and Text9 must be empty. The start-up code itself still needs a look to confirm that it sets those values when no settings file exists. The existing colour checks stay as they are.